The platform sources use a mixed brace and statement style. Function bodies open with the brace on its own line, and short conditionals put their body on the same line as the `if`. This clashes with the rest of the codebase and makes diffs and reviews noisier than they need to be. The headless clock and thread shim, and the other platform files, should be brought in line with the project's chosen layout. Behaviour must not change.

In the headless shim, `OsTimeGetTime`, `OsSleep`, `OsCreateThread`, `HeadlessSetAutoAdvance` and `HeadlessResetClock` each open their body with the brace on a new line. The early returns, such as `if (step == 0) return ...` and `if (HeadlessFaultHit("CreateThread")) return nullptr;`, sit on a single line. The Windows, web and std::thread-based platform files use the same pattern. The agreed style is an attached opening brace, with the body of a braceless `if` placed on its own indented line. Over-long expressions should also wrap at operators or after `=`.

This is purely a layout pass, so the logic has to come through untouched. In the headless file that covers the relaxed atomics on `clockNow`, `autoAdvance` and `virtualSleep`. It also covers the `fetch_add(step) + step` return value, the virtual-sleep branch that advances the clock instead of calling `CoreSleep`, and the fault hook in front of `CoreCreateThread`. I am not adding braces to single-statement `if`s. That would be a style change beyond what is asked and would widen the churn. One-line functions such as `HeadlessSetTime` and `HeadlessAdvanceTime` are short enough that they stay as they are. The same reformatting goes into the sibling platform files so the whole layer is consistent. Probably a formatter configuration exists or should be checked, so this stays stable instead of being redone by hand.

No new test is needed. The existing headless clock tests are the guard. They cover auto-advance returning the advanced value, virtual sleep moving the clock, reset clearing all three settings, and an injected CreateThread fault yielding null. They should pass unchanged, and every platform build should still compile.